A sound pack can be dropped from another program onto the sounds list. While the user drags it over the list, there is no preview of where the pack's sounds would land. The previewer also does not know that an import from a file must never push the user's own sounds out of the bank. The drag preview should tint and map those rows like any other import. Where the drop would shove occupied sounds out of the bank, the status bar should say the drop is refused, so users know before releasing.

Today DropPreviewer::preview has two sources for the rows a drag carries. One is the other database's sound rows, read from their mime type and previewed as an Import. The other is the list's own row mime types. A file URL dropped from outside carries neither, so no rows get decoded and the pack drop shows nothing. The previewer cannot open a pack itself, since reading archives belongs to the pack code, which may not be built. So I give it a settable callback of type FileSounds. It maps a dropped file to the slots it would import, or to nullopt when the list does not take it, and PackActions wires it up. When the callback is unset, the preview behaves as it does now.

When the preview comes from a file, or the other database is itself shown from a file, I mark the preview as keep-within-bank. If previewBlockEdit then reports leaving slots, I replace the status text with a refusal naming the sound count, the gap and how many sounds would be pushed. The actual import request needs the same rule, so the refusal has to match what the edit does. A test should cover a pack drop into a crowded spot, a pack drop into free room, and a non-pack file.